Wide tables in the generated printable document overflow the page. With eight or more columns of long numbers, the cells are too narrow and numbers wrap mid-digit. The tables should span the full page width and keep every number on one line, so printouts stay readable.

Right now the table is inserted with a collapsed border, 2-point cell padding and zero spacing, but it gets no width, so Qt sizes it from its content. Heading and body text are both fixed at 8 points. With many columns of long numbers the content at that size is wider than the page. The layout then squeezes the columns, and numbers break inside their digits. I want the table to span the page explicitly, so I set a 100 percent PercentageLength width.

Width alone does not help once the text itself is too wide. I'll pick the font size from the column count: 6 points when columns is 8 or more, 8 points otherwise, and apply it to both heading and body. A comment in the code will record the reason. Fewer than eight columns keeps the current 8 points. A test should render an 8-column table of 15-digit values on A4 and check that no number wraps. It should also check that a 7-column table still uses 8 points.